The benchmarks for the plug-in's C interface only measure audio processing on 480-frame stereo blocks, next to a plain copy. Nothing measures restoring a preset through the host's chunk call, and that cost grows with the number of stored alarm settings. Nothing measures refusing a damaged preset either, which must put the earlier state back. That matters when a large alarm set is already loaded. I want benchmarks that time loading presets with a small and a very large number of alarm settings. I also want one that times refusing a small damaged preset while a very large alarm set is loaded, so slowdowns in either path become visible.

Right now the benchmark file has two cases. PlainCopy copies a 480-frame stereo block, and ProcessReplacing runs the whole plug-in through its C interface on the same block. The preset path through effSetChunk is not measured at all. A host may call it often, and it is where stored alarm settings are parsed. A preset carrying tens of thousands of alarm settings could be slow to restore without anyone noticing.

The refusal path is the second concern. When the plug-in refuses a preset, it puts the state back as it was. If that restore, or any snapshot taken before parsing, scales with the state already loaded rather than with the incoming preset, then refusing even a tiny preset gets expensive once a large alarm set is present. I want one benchmark that loads a preset with range(0) alarm settings, and another that first loads 80000 settings and then repeatedly refuses a small damaged preset.

I won't write a preset by hand. I'll take the instance's own chunk with vsthost::GetChunk and swap out only the KVNAlarmManager object. The rest then stays in whatever format the plug-in itself emits. The replacement manager writes alarm_count and one QMR_PersistentAlarmInfo object per setting, with a zero-padded ten-digit id, a uai string and a th threshold. I find the manager by its name attribute, step back to the opening "<obj" with rfind, and replace everything up to "</obj_archive>". That assumes the manager is the last object in the archive. I still need to check that against the chunk the plug-in produces. If either marker is missing, the helper returns an empty string and the benchmark skips with an error instead of timing garbage.

For the refused preset, I take the default chunk and replace the ">Quillmore</att>" value with ">Elsewhere</att>". The preset stays small and well formed but should be rejected. That find is unchecked, so if the text is missing the replace call throws std::out_of_range; it is worth confirming that the value really appears in the default chunk. Because the load happens before the loop and only the refusal repeats, the loop measures the refusal with a large state in place. A refusal that leaves the state unchanged is also what lets every iteration start from the same point.

Each benchmark checks SetChunk's result inside the loop. The load must return 1 and the refusal must return 0, and otherwise the run stops with SkipWithError. The benchmarks therefore also pin the behaviour: large alarm presets are accepted, and the damaged one is refused. A "bytes" counter records the preset size, so timings can be read against input size. The load runs at 2000 and 80000 settings, the refusal at 80000, and all report in milliseconds, since these calls are far slower than a block of audio.

Beyond this file, I need GetChunk and SetChunk from tests/vsthost/Chunks.h. I need to check that those helpers exist with the signatures I'm using, taking a host, a string and a preset flag. I also need to check that the benchmark target can include that header, and I'll add <string> here. The header comment gets a line saying what the new cases measure.